The helper that turns `pdftotext -bbox` output into words with their left and top edges lives inside one metafile test source. Other test files need the same word positions from generated PDFs. It should be shared so they don't each copy the parsing.

In this file, `Word` holds a word's text plus the `left` and `top` of its box. `Words` runs `pdftotext -bbox` on the PDF through `RunTool` and `ShellQuote`. It walks each `"<word "` tag, reads `xMin` and `yMin` with `sscanf`, and takes the text between the tag's closing `>` and `"</word>"`. Tests such as `TextRecordsReachTheFileAsTextWhereTheyPointed` use it to check where text landed. Because it is file-local, any other test checking text placement would have to duplicate it.

I'm moving the struct and function as they are into a shared test-support location. The callers here can then keep using `Words` and `Word` by name, provided this file includes the shared header. It probably also needs `RunTool` and `ShellQuote` to be visible from there, which I still need to check. I'll keep the behaviour exactly as it is. If `sscanf` fails to match, the value-initialised zeros stay. Word text isn't entity-decoded, so `&amp;` comes through literally. The existing placement tests passing unchanged is the main check that the move preserves behaviour.